The formula fuzz target computes a pattern and runs the general consistency checks on it, but it never confirms that the optimized computation gives the same result as the straightforward window walk the tests treat as ground truth. A subtle divergence in peaks or window bounds could pass unnoticed. For inputs small enough to afford the slow walk, the fuzzer should require the two results to match exactly.

Right now the harness parses the formula, calls compute_pattern, runs check_pattern, and prints the result to a discarded stream. check_pattern can only test properties of the output. It cannot catch a pattern that is internally consistent but wrong. The reference implementation that walks the window literally already serves as the oracle in the tests. Reusing it here makes every fuzz input a differential test, and that is much stronger. The catch is cost. The literal walk shifts the window for every slot it drops, so its work grows roughly as atoms × width × width. The existing MAX_ATOMS and MAX_WINDOW limits are tuned for the fast path and would allow inputs far too slow for the reference. So I gate the comparison behind a separate work budget of 50,000,000 on atoms * width * width, and larger inputs still get the ordinary checks.

Inside the gate I compute the reference into its own Pattern and require that it succeeds. Then I compare peak_count, window_low and window_high, and memcmp the peaks array up to p.peak_count. The memcmp has to come after the count check, otherwise it could read past the shorter array. A byte comparison assumes Peak has no padding with unspecified contents, and that probably still needs a look. I release the reference pattern afterwards so the harness does not leak. The header comment also needs to mention the comparison.